The stream codecs' shared decompressor pool is loose global state: a raw block pointer, an aligned base and a free count, with its alignment and bump logic tucked inside the allocator callback. Tests reach it through an extra exported function. The pool should be one self-contained object whose rules are stated in one place, and test-only introspection should stay out of the module's interface.

Today the header only declares QkDzStreamPoolHolds. The pool itself lives in g_poolBlock, g_pool and g_poolFree. The constructor of the first QkDzStreamCodec mallocs kPoolSize plus 16 bytes and rounds the base up to 16. poolAllocate hands out blocks only when the size is a multiple of 4 and the 16-rounded size still fits. Otherwise it falls back to the saved manager. Tests read the free count through QkDzStreamPoolFree, which returns -1 when there is no pool. I'm moving all of this into a QkDzStreamPool class declared in the header. It gets a Shared() accessor and the operations Make, Free, Made, Rewind, Take and Holds, and kAlignment becomes private. Take returns null in exactly the cases the old inline check refused, so poolAllocate can simply fall through to the fallback.

I considered a public free-count getter but rejected it. Instead a QkDzStreamPoolTestAccess friend reads base_ and free_, so the test still gets -1 with no pool and the exact byte counts otherwise. Rewind resets free_ for the next handle. Free must clear all three fields so that Made() and Holds() report false afterwards. The destructor and the handle-open path probably still touch the old globals and need a look. The existing test should keep pinning the full pool after attach, used bytes above zero and a multiple of 16, and -1 after the last codec detaches.